The sources and tests have drifted into several hand-made layouts. Some files put project headers before library headers and others do the reverse. Long `prepare` calls are broken in different places. Column lists are aligned by eye, and a few one-line functions sit on a single line while others don't. Every edit now invites reformatting noise, which makes reviews harder to read. I want one consistent, tool-enforceable style applied across the code, including the schema-upgrade tests. Nothing should change in behaviour: every test should pass exactly as before and only the layout should differ.

Right now the schema-upgrade test file opens with the project headers: `store/DataStore.h`, `store/Database.h`, `store/Schema.h` and `common/DatabasePassword.h`. After a blank line come gtest, the Qt headers and `<functional>`. The other test file and the schema source do something slightly different. The column lists `kControlColumns` and `kTridataColumns` are padded so their columns line up, but the padding is uneven. Long statements such as the `sqlite_master` query or the `ALTER TABLE control` script are wrapped wherever the author happened to break them. Nothing in the code is wrong. The problem is that no single rule decides the layout, so every hand edit reflows nearby lines differently.

I'd rather run one formatter over every touched file than fix this by hand, because only a tool can keep the result stable. The shape I'm aiming for follows from the other files. Third-party and system headers come first, with gtest grouped alongside the standard headers like `<unistd.h>`, then the Qt block. Project headers go last, in alphabetical order. A source file still leads with its own header, as `Schema.h` does in the schema source. Lines wrap at roughly a hundred columns. A function body never sits on the same line as its signature, which is why `quoted` and the `SqlCipherIsLinked` test each spread over three lines. Braced lists of strings or pairs get aligned into real columns.

The main thing to guard is that this stays layout-only. `kControlColumns` and `kTridataColumns` are compared with `EXPECT_EQ` against the live column order, so their entries must keep exactly their current order and spelling. Realigning the padding is fine, but a reflow must never merge or split a literal. The same care applies to the adjacent string literals inside `QStringLiteral`, such as the two-part `ALTER TABLE ... ; UPDATE control ...` script. Splitting the call across lines is harmless as long as the pieces stay adjacent and unchanged. The lambda passed to `makeOldFile` in the failing-upgrade test moves its body onto its own line, but it still runs the same `CREATE VIEW tridata` statement.

Reordering includes has one real risk. Once project headers come after Qt and gtest, a project header that quietly relies on something like `QString` being included earlier would still compile. The old order would have exposed that. So I probably need to check that each project header still builds on its own. Keeping the own-header-first rule in the sources covers most of this. In the tests I'll just need the build to succeed.

The same pass also reaches the database tests, the schema source and the best-time lookup code. I'm formatting them together because leaving some files in the old style would defeat the point. In the lookup code the wrapped `lookup_best_time` and `lookup_best_time_upto` signatures keep their parameters and types and only move where the line breaks fall.

I don't intend to add any new tests. The existing suite is the check: the schema-upgrade cases, the encryption and shell checks, and the error-box text with its exact labels and `\r\n` sequences should all pass with no edits to their expectations. If any expectation needs to change, the reformat has altered something it shouldn't have.